The help for "Print Record" mentions only the page length and heading. It does not say which printer is used, what happens when no printer is set up, or why pressing it again prints nothing. Users need this to find their output and avoid confusion.

The current help says the list prints 38 lines to a page, with a heading giving the clock number and year, the name, the codes listed and the page number. That part stays. What is missing is where the output goes. Printing uses the default printer. When no printer is set up, the pages are saved as one PDF in the Documents folder, named after the clock number and year, and a message gives its location. Without this, a user with no printer has no idea where the output went.

The help also needs to cover the print range. Printing runs from the first line to the last entry. Afterwards the first blank line is selected, so a second press prints nothing until an entry is clicked or the year is listed again. I describe this as it behaves rather than presenting it as intended. I should still check the print routine to confirm that range and selection. Separately, the menu test gains a row checking that the attendance detail item opens exactly one window.